When the game starts on a machine with no display, the start should fail, just as it fails with an unusable video driver. Instead, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL quietly falls back to an offscreen or dummy driver and the game runs with no window anyone can see. The same happens when a driver that leaves no window is picked without being asked for. The only windowless start that should succeed is an explicit SDL_VIDEODRIVER=dummy, which the tests use as their headless mode.

Right now SysStart takes the instance lock and calls SDL_Init. Besides a lock that cannot be taken, the only failure it catches is SDL_Init returning nonzero. The existing test AStartWithoutAUsableDisplayFails covers just one case: a made-up driver name, which SDL rejects. When nothing is set, SDL_Init succeeds on offscreen or dummy, and the caller gets 0 for a game nobody can see. DisplayPresent already checks for DISPLAY and WAYLAND_DISPLAY, but nothing stops a start when it returns false.

I plan two checks. The first runs before the lock is taken: refuse to start when there is no display and no SDL_VIDEODRIVER. A failure there leaves no lock file behind. The first check alone is not enough, because SDL can still end up on a windowless driver, for example when SDL_VIDEODRIVER=offscreen is set. So the second check runs after SDL_Init and looks at SDL_GetCurrentVideoDriver. If that driver is dummy or offscreen, the start is accepted only when the driver is dummy and SDL_VIDEODRIVER asked for dummy by name. Any other driver passes. A failure at this point goes through TearDown, like a failed init.

I will turn the test into a table of driver and display cases. Each child process unsets WAYLAND_DISPLAY and sets or unsets DISPLAY and SDL_VIDEODRIVER for its case. The cases are: nothing set, offscreen, a bogus name, and x11 with no DISPLAY, all expected to return -1; and dummy, expected to return 0. After each case the child switches to dummy and starts again, to confirm that a failed start left no lock behind. Each failure message names its driver.